The simulated run fixture in our test generator still writes BD Rhapsody–specific names into its fake output. Sample tags end in "_hs". The extra molecules-per-cell table and the bioproduct statistics use "RSEC" in their names and column headers. The metrics summary opens with a "##BD Rhapsody" banner. These names tie our test data to one vendor's conventions, so the tests may only be checking the importer against those exact strings. The fixture should use neutral names for the tags, the extra table, the statistics columns, the expected var columns and the metrics banner.

The generator assigns each simulated cell a sample tag of the form "SampleTag0N_hs", where N comes from random_.between(1, 3). For the RNA archive input it also writes a placeholder "SimRun_RSEC_MolsPerCell.csv" containing just "x\n" and passes it through --data-tables. A comment there says a second molecules-per-cell table of another kind is passed over. The bioproduct stats header lists Raw_Reads, RSEC_Reads, Raw_Molecules and RSEC_Molecules. The expected var_columns in the AnnData-like description repeat those same names. The metrics summary begins with "##BD Rhapsody". None of these strings matter to what the tests check. They are vendor conventions copied into the fixture.

I want neutral fixture data. I'll drop the "_hs" suffix from the tags so they read "SampleTag01" through "SampleTag03". "RSEC" becomes "Adjusted" in the placeholder filename, in the stats header and in the expected var_columns. The banner line becomes "##Bead run summary". The rest of the metrics text stays as it is: the ##Run line, the section markers and the data rows. That way the parser's handling of "##" comment lines and "#Section#" blocks is still exercised.

One option is to keep the old strings and add new cases alongside them. That would keep the vendor tokens in the repository and double the fixture surface, so I'm renaming in place. The stats header and var_columns have to change together. Otherwise the expected column list no longer matches what the generator writes. The same applies to the placeholder file: the name given to writeText and the name in the --data-tables option must match, or the option points at a file that doesn't exist.

Some things rely on these strings and need a look. The importer might detect the "other kind" of molecules table from a substring of its filename. If so, renaming the file to "Adjusted_MolsPerCell" could change whether it is skipped. Then the comment's claim that it is passed over may stop being true, and I need to confirm the skip logic still triggers. In the same way, any code that strips a "_hs" suffix, or matches the metrics banner text, should still accept the new fixture. Expected outputs elsewhere that mention tag names such as "SampleTag01_hs" probably need updating too.

Tests should pin down four things. Sample tags come through verbatim without a suffix. The extra molecules table is still ignored. The var columns appear in the listed order, including Adjusted_Reads and Adjusted_Molecules. The metrics summary still parses its Sequencing Quality and Sample_Tags sections no matter what the leading banner says.